The log window and the capture window are reached through process-wide globals. Each test has to assert those globals are set, and a test that leaves one dangling can break the next. Each main window should own its log and capture windows, so tests can read them from the window they built.

Today the folder pane test checks the copy-failure reason by first asserting the global TheLogWindow is non-null and then filtering its Lines(). That only works if something else has installed the global. The transfer status dialog tests, for example, set and clear it by hand in SetUp and TearDown, and they reset a static centre form. The same pattern appears in the main window tests, and the capture check goes through TheCaptureWindow. Once the log belongs to the window, I can read window_->Log().Lines() directly, and the null assertion goes away because a reference cannot be null.

In this file only the one assertion changes. The reason text and the checks on file contents and temporaries stay as they are. The test should still pin down that the failure reason appears in the window's own log. Elsewhere the status dialog hands its texts to the log through a TextReported connection instead of a global. Other users of TheLogWindow probably need a look.